The password scrambling and unscrambling routines, and their 255-byte limit, live only inside the shell's password store, so other code cannot reuse them without depending on the shell. Move them to a shared common place with unchanged behaviour. The store's checks must keep the same limit.

Today the password store header declares scramblePassword and unscramblePassword. Its source holds their implementation: the key helpers, the hex digit parser and the usedCount wrap, where a count of 256 becomes none. It also holds kMaxCharacters, which isStorablePassword and storePassword check against. I want these routines in a common header so that any layer can include them. The length limit should come from that same header, so the limit the store checks and the point where the scrambler wraps are defined in one place. I could expose kMaxCharacters from the shell header instead, but then any reuser would still have to depend on the shell.

The password store header will include the new common header, so existing callers of scramblePassword still compile. The store will check against the shared byte limit. I still need to add the new source to the build, and to see whether TextRules.h is still needed here once hexDigit moves out. Tests should still pass unchanged and pin down a few cases. A round trip must return the input. Exactly 255 bytes must be accepted while 256 is refused. An odd trailing digit is ignored, and a non-hex pair fails with its message. The scrambled output must match what already sits in existing settings files.